In automatic storm design, when a segment's flow is too much for D2900 at the design slope, the sizing moves up to D3000, the largest pipe. The run should report the "flow beyond pipe" failure only when D3000 itself cannot carry the flow. At present it can apparently name a row that D3000 carries, for example about 24,000 L/s against D3000's 24,584.533 L/s at 0.003. That false failure misleads the designer and hides the rows that really need attention. Only rows whose flow exceeds the largest pipe's capacity should be named.

In the automatic storm run, when no smaller diameter carries a segment's flow, the size settles on the largest pipe, D3000. The failure check probably fires on the search having to reach that pipe, or on a smaller pipe such as D2900 falling short. It should fire on the flow exceeding the capacity of the pipe actually placed. At slope 0.003 with n 0.013, D2900 carries 22,459 L/s. D3000 runs at 3.478 m/s, which gives 24,584.533 L/s. Any flow between those two figures is handled by D3000, so naming that row as FlowBeyondPipe is wrong.

My fix is to make the failure depend on comparing the flow with the capacity of the chosen pipe, not on the path taken to reach it. The row's reported values, diameter 3000, slope 0.003, velocity 3.478 and capacity 24584.533, must stay the same whether or not the row is named. The sizing result is correct as it is; only the message is in question. I still need to look at the sizing code to find where the failure is raised and confirm nothing else relies on it firing for the largest pipe.

The test is data-driven with two rows on a single segment whose upstream head is 50, using the panel's defaults (q 291.974 at t 10). A 96.7 ha segment gives 23,998.803 L/s, which D3000 carries, so no failure is expected. A 101 ha segment gives 25,065.968 L/s, which exceeds D3000, so exactly one failure with id StormMessage::FlowBeyondPipe is expected. Each row also checks the computed flow, so an error in the rational-method figure cannot pass unnoticed.